When a download arrives whole but is not the file the product's list says it should be, the retry logic has no way to say so: the transfer counts as either finished or a plain failure. A mismatched file should be fetched again under the same retry budget and pauses as a network fault, then given up on, so the installer never keeps a wrong file.

Today decideRetry retries only when isNetworkFailure(outcome.end) holds and retries is below kFetchRetries, with a pause of firstPauseMs shifted left by the retry count. tryEndOf maps each DownloadResult to a TryEnd, and nothing in either mapping stands for "a whole body that is the wrong file". I am adding TryEnd::Unverified and DownloadResult::Unverified. I am also switching the retry test to an isRetried predicate that accepts both network failures and Unverified. I am not adding a separate counter, so one cap and one backoff cover every kind of retry. The whole-read path marks a body that fails the file check as Unverified. downloadWithRetries then restarts from byte zero instead of resuming, because the bytes on disk are not the expected file.

The table tests should pin this down. An Unverified first try with status 200 is RetryLater after the first pause. An Unverified try that was a continued 206 after one retry gets double that pause. A try after the last retry is Stop. It must never be StartOver, since a 416-style refusal is a different end. The TransferEnd test should also map DownloadResult::Unverified to TryEnd::Unverified.